The batch receive run checks each workbook and writes a list of its errors, but some things the load decides are written nowhere. A value stored cut to its field's width is one example. Such findings should go into the workbook's errors file, one per line. When the run has findings, the workbook's outcome should be ERRORS rather than OK, so that whoever receives the returns can see what was changed on the way in.

Today the header comment at the top of this file describes the errors file as the screen's error report followed by one "LEFT OUT: " line per record the verified file drops. OK means no error at all. The load can also decide things that no error names. When it stores a field, it pads or cuts the cell to the width VERIFY gives that column, so a 75-character NAME is kept as 70 characters without complaint. Those decisions never reach the errors file, and the outcome can still read OK. I want such findings written after the left-out lines, one per line, and I want any listed finding to make the outcome ERRORS.

The standard output columns keep the same form, so scripts that read them are not affected. The header text has to change to match. I will describe the errors file as holding the report, then the left-out lines, then the findings. I will define OK as "nothing listed", and list findings among the reasons for ERRORS. The test should pin three things for a workbook whose third mortgage row has a 75-character name. The outcome is ERRORS, with 2 written and 0 left out. The errors file holds exactly the one "Value cut, row 3:" line, which shows the value as read and as stored.